The drive buffer figures the user interface shows during a burn are wrong. While a DVD closes, the display should show the buffer draining, and it should clear when the burn ends. Today those figures stay inside the writer's own progress values instead of reaching the drive the display reads from. Reading the disc type should also record it as the current one, as the drive interface already promises.

Today TrackWriter stores the buffer size and free bytes in the atomics of WriterProgress. It does this in refresh_buffer, in the periodic query in run, and in finish_track. In finish_track it lowers free by size/960 on each poll while a DVD-R or DVD-RW closes, then zeroes both values. The burner component probably tracks bytes_written itself, and the display probably takes its buffer figures from the TSCSIDevice, so these writes likely never reach the screen. One option is to keep the atomics and have the interface read them. I would rather send the figures through the WriterDrive abstraction with a show_buffer call. DeviceWriterDrive forwards that call to a new setter on the device. WriterProgress then shrinks to a reference to the burner's bytes_written and is held by value.

TrackWriter still needs the last queried size for the draining loop, so I keep it in a private buffer_size_. The all-ones free value still goes through free_buffer_bytes. The std::min clamp keeps free from going below zero. DeviceWriterDrive::read_disc_type should also call TSCSIDevice::SetCurrentDiscType. FakeWriterDrive must implement show_buffer and log SHOW lines. Tests should check these points:
- the queried figures are shown, and the last SHOW is "0 0";
- an all-ones free value shows as the whole buffer;
- a DVD-R answering on the fourth poll shows size minus three steps and sleeps 3000 ms.